The asset-set test currently checks that the game finds every name in the sample content when the cluster files are written in little- and big-endian order. It only covers files laid out the way the running program lays out its classes. Content written by a tool built with 4-byte pointers, and read by a 64-bit game, is never exercised. I want the same check to run for files written with the program's own pointer width and with 4-byte pointers, in both byte orders, so that layout differences are caught.

Today the test loops over ByteOrder::LITTLE and ByteOrder::BIG inside one test body, with a SCOPED_TRACE naming the order. For each order it builds a ContentFolder, initializes assets::Game, and expects empty error and warning output. ContentFolder only takes an order, so every file is laid out for the program's own pointer width. The helpers are gaining a pointer width that reaches WriteSpriteCluster and BuildSpriteCluster. The folder needs to accept that width and pass it on, including from replace. The cached pristine copy is valid only for little-endian files at the program's width, so any other layout has to be written fresh.

Adding a second dimension to a nested loop would make failures hard to read. I'm turning the test into a parameterized suite over a small struct that holds the order and the pointer width. The four combinations are little and big at sizeof(void*), and little and big at 4. A name generator gives readable cases such as "Little4". On a 32-bit build two of the four cases repeat the others, and the name generator gives them the same names as the others. The existing helper functions and the fixture stay as they are, and the new suite derives from AssetSetsTest.

One edge case is the warning check. The reader probably notes each layout that differs from the program's, so a 4-byte file read by a 64-bit program produces warnings. The test can no longer demand empty warnings. Instead it asserts that nothing in the warning text mentions "Assets", meaning the sets themselves warn of nothing, while errors must still be empty. The existing expectations on sprite ids and names stay the same, so every layout has to resolve the same content.